The generic, reusable UI building blocks (text styles, palette, symbol icons and labels, elided and wrapping labels, loading indicator, rebuild scheduler and similar) sit in the same folder as window-specific views. That mixes general widgets with the main window's composition, so reusable pieces are hard to find and hard to share with settings and shell code. They should live in their own grouping.

Today this file pulls ElidedLabel, PlainText, RebuildScheduler, SecondaryText, SymbolIcon, SymbolLabel, TextStyles and WindowPalette from the window directory. None of these is specific to one view. The shell settings code and the onboarding code include the same headers, so window really holds two different kinds of code: generic widgets and the views that make up the main window. I am moving the generic headers into a widgets directory. The window-specific ones stay in window, such as HeaderBar, MessageDetailPane, OnboardingCard, DisabledWhileHidden and MainWindow. A wrapper header that forwards the old paths would keep the window grouping blurred, so every includer switches to the new path directly.

This file changes only its include paths. Its behavior should not change. Everything else that includes these headers needs the same edit, including the test sources. The build configuration probably needs its source lists or include paths updated as well. A clean build of the app and the tests is the real check. It should also be confirmed that no widgets header includes a window header, since that would bring back the old coupling.